The restart tests repeat the same setup in nearly every case: make a pseudo-terminal line, check it, then build a fake unit on it by hand. The "device gone before the call" case hangs up the line from the test body instead of describing it in the unit's script, so it sits outside the table style the other cases use. The file also carries its own printer for unreadable bytes and a per-case packet length that never varies. I want the line and its unit set up together from one script, so each case reads as data and is harder to get wrong.

Today each restart test declares a `Line`, which holds a `test_support::Pty` and a port opened on it, and then builds a `FakeUnit` separately with `&line.pty` and a `UnitScript`. That pairing appears in every test. In the five-second test it takes a raw `Line lines[kCases]` array and a parallel vector of `unique_ptr<FakeUnit>`, with index arithmetic to keep the two in step. Nothing ever uses a line without a unit, so the unit belongs inside `Line`, built from a script given to its constructor, with an empty script as the default.

Member order matters here. `Line` declares `pty`, then `port`, and the unit has to come after both. The unit's thread then starts only once the port is open, and on destruction the unit stops before the port closes and the pty goes away. That is the same order the separate locals gave: the unit was declared after the line, so it was destroyed first. Because `Line` will own a thread and a pty, it cannot be copied or moved. For the five-second test I use `std::vector<std::unique_ptr<Line>>`, build one line per case from `c.script`, and the threads reach the port through `lines[i]->port`.

The failed-port test is where the separate construction actually shaped the logic. Its "gone before the call" case called `line.pty.hang_up()` between making the line and making the unit, driven by a `before_call` flag next to a raw `hang_up_on` byte. Once the unit is built inside `Line`, that gap no longer exists, so the condition has to live in the script. I add `gone_at_start` to `UnitScript`. When it is set, the `FakeUnit` constructor hangs up the pty and marks itself gone before it starts its thread. The cases then become plain `UnitScript` values with designated initializers, like the rest of the file. The check changes too. Asserting only that the pty is fine does not prove what this test depends on, which is that the port was opened first and the device vanished afterwards. So I assert `line.port.get() != INVALID_HANDLE_VALUE`, and member order guarantees the port opened before the constructor hung up.

Two smaller cleanups fit the same pass. The local `printable` helper replaces every byte outside 0x20–0x7E with '?'. That loses exactly what a failure needs, because the unit's commands and answers are often control bytes. `testing::PrintToString` escapes them instead, so the messages from `exchanges_in` and the size and count assertions show the real bytes, and the helper can go. In `ProbeMustBeOneWholePacket`, the `length` field defaults to 30 and every case runs in mode 'a'. Comparing the packet length against the constant `30u` says this plainly and drops a field that suggests a variation that never happens.

Nothing the code under test does changes. Each test should keep its current expectations: the exact command sequences for a silent unit, "PP" and "" for the stop-poll cases, no 'G' when nothing answers, and `kRestartPortFailed` with a nonzero system error in all three device-gone cases. The cases that used a default `UnitScript{}` now just declare `Line line;`.

Other test files are being tidied in the same way, such as shared NMEA sentences and a shared temporary stream. They do not touch this file, apart from confirming that the common test-support headers are where shared helpers belong.